When a tool's destination name holds a "%d" instead of "001", the program's split parts are not tracked. After a failure or a cancel, the parts that run made stay on disk. The progress window should let tools hand over any naming scheme for the parts, so that the job cleans them up the same way it does for "001"-style names.

Today the window's Pending holds only a firstPart string. expectParts(QString) stores it, and GoButton1_Action passes it on to the job when it is non-empty. That only covers names made by partName, where "001" is swapped for the number. A "%d" destination has no "001", so a tool cannot describe its parts at all. Job is gaining a PartNames function, number to name, so I want the window to carry the same thing. I keep the QString overload and turn it into a PartNames that calls partName, with an empty string giving an empty function. That way existing callers do not change, and I avoid a second pending field.

In GoButton1_Action the check moves from "string non-empty" to "function set". A test should pin three things: an empty first part still leads to no expectParts call; a "%d" naming function reaches the job; and pending_ is reset to Pending() after start, which clears the parts too.